The sample-page test for the comics data set feeds its fake web client a plain page body for each configured strip URL. Real comic sites redirect to https, though, so the test doesn't exercise the path that follows a redirect and records the final address. The fake responses should mirror that, so the test covers the redirect path.

Today the test walks rules.url, looks up the WebStrip for each rule's token, and stores Excerpt(strip->excerpt) straight into web->pages under host plus path. The fake therefore returns a body with no notion of where the request ended up. Every real site in the rules sends Funnex on to https, so the reader's handling of a final URL that differs from the requested one goes untested. I'll switch the fixture to the fake client's answers map, which probably supports per-request answers with a body and a finalUrl. Each entry gets a one-element list whose finalUrl is "https://" + host + path, keyed as before.

I'll also turn the nested if into an early continue when WebStripFor returns null. The earlier test already reports a missing strip, so silently skipping here is fine. I still need to confirm that FakeHttpClient::Shared exposes answers and an Answer type with body and finalUrl, or add them. The test should still show every strip on the sample page even when each fetch comes back from its https address.